Loading a busy-hour definition currently means handing the model class an open database row set, which it then reads column by column itself. That ties the model to the database layer and makes it hard to test. I want the model to take an already-read row of plain values and keep the same meaning for the required and optional columns.

Today CBusyHour::InitializeFromRS reaches the database through MRidirodev::Current().Database() and pulls fields by name from an IDBRecordset. It reads "Id" through "MaxRank" into locals first, so a row set missing one of them throws before any member changes. It then reads PABH_ID, the three retention columns, UserId and Field_Id inside IgnoringErrors, and sets retentionKnown_ only if all three retention reads succeed. The store code also reaches into the model (busy_hour.h, MRidirodev) to build its statements. Those dependencies run the wrong way.

My plan is to move the column reading into the store as a row struct in a sql namespace. The header then only forward-declares sql::BusyHourRow in place of IDBRecordset. The optional columns become optional members. A member changes only when its value is present, and retentionKnown_ is true only when all three retention values are present. That keeps the old behaviour. Owner, field and category lookups stay under IgnoringErrors, and one that cannot be found is left unset.

The store's insert and update builders should take a plain record instead of CBusyHour. The test should go through the row reader on a scripted recordset that has no optional columns. It should pin down PABH, retention, owner, field and type-entity results, plus the null MinRank being read as 0.